The selector control answers LB_GETCURSEL but cannot return the text of an entry, so callers only learn the index of the selection. Callers should be able to read an entry's text and its length by index, as with a standard list box. Out-of-range indexes and missing buffers should return LB_ERR.

SelectorProc keeps its entries in s->entries as wide strings and tracks s->selected. LB_GETCURSEL returns that index, but there is no way to read back an entry's text. Code that works with list boxes expects LB_GETTEXT and LB_GETTEXTLEN, so I'm adding both to the shared message constants. The comments there describe the contract, and the values follow the standard list-box numbering next to LB_GETCURSEL. Both messages share one case. I return LB_ERR if wParam is at or past entries.size(), since WPARAM is unsigned and that single comparison covers the whole range check. LB_GETTEXT also returns LB_ERR when lParam is null, because writing to a null pointer would crash.

For the copy itself I use std::wstring::copy into the caller's buffer, then write a terminating zero at the count it returns. The caller has to provide LB_GETTEXTLEN + 1 characters, which matches the list-box convention. Both messages return the length without the terminator.

Tests should check that a known entry comes back with the right text and length. They should also check LB_ERR for an index equal to the entry count and for a null buffer. An empty entry should return length 0 with an empty string written.